Each Query test file reads a window's displayed text through its own `lines`/`lastLine` helpers that take a Query. The same kind of read is needed for other panes too, such as the traffic window. The tests should read any display pane's shown lines in one shared way, so their assertions stay consistent and simple to maintain.

Right now the tests check what a Query window shows by calling `lastLine(q)` and `lines(q)`. Those helpers are tied to the Query type. They probably just split the text of `q.DataIn` into lines. The server tests also read the debug window's plain text directly to list the lines that were sent, and they build the "relayed from me" regex by hand more than once. I want helpers keyed on the display widget itself, `shownLines(*q.DataIn)` and `lastShownLine(*q.DataIn)`, so that any pane can be asserted on the same way. Adding another overload for each window type would grow the number of helpers instead of sharing one.

In this file the change is mechanical. The echo, typed-line and picture-send tests switch to `lastShownLine(*q.DataIn)`, and their expected strings stay exactly as they are: the leading space, the `<me>` nick and two spaces, and the text as typed, including the inner spacing in "  spaced out  ". The other test files switch in the same way. I still need to check that the new helper splits and trims exactly as the old one did, most likely around trailing empty lines. Otherwise the line counts and last-line checks would drift while the tests still look green.